Deleting a test from the unprocessed list or the archive is final right now. One wrong click loses the test, and nothing on screen says what just happened. We want three things. After a delete, the user should see a short note naming the test, with a way to undo it at once. Deleted tests should stay restorable for a number of days from a "Deleted tests…" entry in the settings menu. Housekeeping results should also be reported. Every new caption and message must exist in German, English and French like the rest of the interface.

The builtin language table holds one row per text, with German, English and French columns. Each row is tagged with a comment naming its LangRow, and it ends with txtStatsChart. The main window already reads menu captions such as txtMenuStatistics through s.Text. The new menu action, the status-area undo offer and the deleted-tests dialog will need matching rows for their texts.

I append the rows after txtStatsChart. That way the existing row indices do not shift, as long as the LangRow enum gains its entries in the same order. LangRowCount sizes the array, so the enum and its count still need a look so they grow together. The rows are the menu entry "Gelöschte Tests…" with an ellipsis, because it opens a dialog. Then come the dialog title, a note about the restore window, column labels for the source list and the deletion time, and Restore and Undo buttons. The status messages cover a test deleted, a test restored, and a housekeeping summary. That summary has two parts: unprocessed tests deleted up to a date, and deleted tests purged after some days. The last row is an error for a deleted test that is already gone. It covers the case where the undo is clicked after the dialog already restored the test, or after housekeeping purged it.

The placeholders need care. Some rows put %2 before %1 in the text, so the callers must pass the arguments in their own order and not in the order they appear. In the French text I keep the space before colons. A test should check that every new row has three non-empty columns. It should check that the placeholder sets match across languages, and that each German text equals the hardcoded menu caption where one exists, such as "Gelöschte Tests…".